A note window can hold typed text that is not yet saved. If the note is deleted from the library while that window is open, the window closes and the last typing is lost. The note's folder only goes to the trash when the library is saved, so there is still a place to write that text. That text should be saved into the note's file before the folder goes. If the file is no longer the one this window read or wrote, the window should stay open and explain that the text cannot be kept, not write somewhere unexpected.

Today `prepareToClose` calls `saveText` whenever `hasUnsavedText` is true. `saveText` works from `located->note`, the note as found in the library right now, and takes `contentURL()` from it. Once the note has been deleted, the lookup probably fails, so the close-time save refuses and the last typing has nowhere to go. Yet the folder is still on disk until the library is saved. The window model simply forgets which note record it was showing once that record leaves the library.

I will keep that record in a `std::shared_ptr<TDNote> m_shownNote`. It is set in `loadText` both where the file is read and where it is missing inside an existing folder, so it reflects exactly what was loaded. In `prepareToClose`, if `note()` still resolves, or nothing was ever shown, the normal `saveText` path runs, with its `keepVersionChangedElsewhere` step. Otherwise a separate deleted-note save runs. That save writes only when the load state is `loaded`, the folder is still a directory, and `platform::FileManager::versionOf(url)` equals `m_diskVersion`. That means only over the very file last read or written here, never into a folder made again at the same path or over another note's file.

I considered reusing `keepVersionChangedElsewhere` for the deleted case. Renaming a file aside inside a folder that is about to go to the trash helps nobody, though, so refusing is clearer. When the check fails, the message says the note was deleted and its text file is gone. The window stays open, as `prepareToClose` already arranges, and the user can close without saving. The write itself, the green "Saved" marker and `rememberDiskVersion` move into a shared `writeText`, so both paths behave the same after writing. `writeText` returns its failure message directly, titled "The note could not be saved". The header needs the two private declarations, the new member, and a sentence in the closing section.

Tests should pin down several things. With two windows open, one note deleted after its folder was removed by hand, closing the main window must leave that window and the program open with an alert offering `closeWithoutSavingButton`. After that, the other window must save "typed" and close. The changed-elsewhere test should also cover a close-triggered save, still keeping the other version and naming "Plan.changed-elsewhere-".